Opening a .ifc or .ifcx file always reads the whole file into a heap string first, even though the other formats, such as GeoJSON, already parse straight from a memory-mapped view. For large IFC models this means extra copying and a higher memory peak. IFC loading should use the mapped path where it can, keep the current behaviour as a fallback, and reject non-UTF-8 input.

Right now parse_any handles the IFC and IFCX extensions inline. It calls read_text_file, hands the string to ifc::parse_ifc_str, and passes a release callback that swaps the string empty once the reader is done with it. parse_geojson_file works differently. It opens MappedText, checks is_utf8, and parses the mapped text directly. I want IFC to follow the same shape in its own parse_ifc_file helper, so parse_any goes back to a single line per format.

The callbacks are not the same, though. GeoJSON's callback takes a byte count and calls release_before because it streams. The IFC callback takes no arguments and is meant to fire once the reader stops using the text. So on the mapped path I can reset the whole optional mapping instead of releasing a prefix. I should confirm that parse_ifc_str really never touches the text after calling the callback, because otherwise the view would point into an unmapped region. When MappedText::open gives back nothing, for example on an empty file or a source that can't be mapped, I keep the current read_text_file fallback unchanged. Non-UTF-8 mapped input returns ParseError::Io with the same message the GeoJSON path uses. Tests should cover three things: a valid IFC file parses the same as before, an invalid-UTF-8 .ifc file is rejected, and the fallback path still works.